When a language other than English is chosen, the file dialogs still describe their file types in English, for example "wav file (*.wav)" in the save dialog, "Parlora file" in the backup dialogs and "Language ini file" in the language picker. The type names should follow the chosen language, and the patterns should stay as they are. Without that, translated users see a dialog in two languages.

Today the save command builds its type list from fixed English strings such as kWaveFilter, kMp3Filter and kOpusFilter. The address book's backup and restore dialogs work the same way, and so does the language chooser in TFMain. None of them goes through LookupMessage, so the language files cannot change these texts. The cause is that each filter is one literal that holds both the description and the pattern. I want a small shared helper that looks up the description under a Misc key, with the English default as fallback, and appends the pattern in parentheses. Putting the pattern outside the lookup keeps translators from breaking it. The filters have to be built when the dialog is set up, not stored as namespace constants, so that a language changed during the session is picked up. The new keys are WavFile, Mp3File, OpusFile, LangFile, PloFile and AllFiles. They need to be listed among the required keys and added to the shipped language files.

The test sets ActiveLanguage to German.ini and loads LanguageTexts. It runs Salvar, which is expected to return Cancelled, then clears the language right away so later tests are not affected. After that it checks the captured filters, "WAV-Datei (*.wav)" and "MP3-Datei (*.mp3)". This pins down both the translation and that the patterns are kept.